Checking whether a journal may have left a file away from its old name currently loads the whole journal into memory before parsing it, and a journal can be very large. The check should stay cheap in time and memory while giving the same answers.

Today mayHaveMoved calls fileSystem.readFile with journalSizeLimit, which is eight times planSizeLimit. It then hands the whole buffer to parseJournal. If the read fails or the parse reports a problem, it answers true; otherwise it runs placeFiles. The cost comes from holding the whole file and its parsed entries at once. parseJournal is moving to read lines through a line source with a known size, so this caller has to move with it. I plan to do the same in recoverLastRun, where the read's ENOENT and EFBIG results come from the parsed journal's read field and the run size comes from its size field.

Before parsing anything, I first check whether the journal ends whole. In that case every file of the run reached its new name, so the answer is true and nothing else needs reading. Otherwise I read the journal line by line. A read error or a parse problem still counts as "may have moved", as before. Tests should cover four cases: a journal that ends whole returns true, a missing or unreadable file returns true, a garbled journal returns true, and a clean unfinished journal still goes through placeFiles.